Every time `novel chapter CHAPTER_URL` runs, it fetches the page from the site again, even when that chapter was read before. Now that there is a library holding a chapter cache, the chapter command should serve a chapter from the cache when it has one. It should also say in its JSON output whether the text came from the cache. Users need a way to force a fresh fetch, which is `novel chapter CHAPTER_URL [--refresh]`. When there is no usable page, the command should still print whatever text the site sent instead, as it does today.

Today chapterCommand takes exactly one argument, the URL. It calls fetchPage, cleans the page with chapterTextFromPage using the site config's brandWords, prints {"text": ...} and passes the fetch to afterFetch for the exit status. No cache is consulted and no option is accepted. The shared library layer now offers readChapter against context.openLibrary(), and a ChapterCleaning taken from the site config. That cleaning also covers ad sentences, and its signature lets stale cached text be cleaned again. So the command should go through that layer rather than fetching directly. openLibrary may return null when the library is unavailable, and reading still has to work in that case. I expect readChapter to handle a null library, but that needs a look.

Parsing stays strict. The first non-dash argument is the URL. `--refresh` may appear once, on either side of the URL. A repeated flag, any other dash argument, a second URL or a missing URL gives kExitUsage. On a cache hit I print the text with "cached": true and return kExitOk directly. There was no fetch, so afterFetch has nothing to report. Otherwise I print "cached": false and still return afterFetch's result. If read.ok() is false, I clean the raw fetched page with the same ChapterCleaning, so the user still sees what the site sent, as before.

I also want a printJson available outside this file, so the new shelf command can reuse the same output format. The local print will forward to it. The usage table needs `[--refresh]` on the chapter line. Tests should pin down several things: argument rejection cases, the cached flag on a first and a second run, that `--refresh` bypasses the cache, that the exit code reflects the fetch on misses, and that the command still works with no library.